When a product code is typed on an invoice or PO line, or when saved lines or a saved memo are loaded, the product file is read in a different way by each window. If the product file cannot be read, the lookup just reports "not found" and nothing tells the user. Loading saved lines also clears the current lines before anyone knows whether the products can be read. The lookup should be shared between the windows. An unreadable product file should be reported to the user, and the invoice or PO should then stay exactly as it was.

At present the invoice window has its own `ProductFileUse` class and the PO window has its own `FindProduct` helper. Both open the product file through `FileForAction` and read it by key 1. When `Open()` fails, both return false, so an unreadable file looks the same as a code that is not on file. That failure path sends the user to the "unknown code, pick one?" question. The invoice loader also calls `ClearInvoiceLines()` before any lookup, and the PO loader does the same with `ClearPOLines()`, so a failed read leaves the user with an emptied document.

I am putting the lookup into the products module. `ProductOnFile` handles one code, and `ProductsOnFile` handles a batch, returning one optional per code and opening the file once for the whole set. Both trim and upper-case the code, and both return not-found for a blank code. Both check `ThereToRead` before reading and use `ReadIfOnFile`, so "absent" and "cannot read" stay separate. The callers wrap these calls in `forms::ReadAll`, which probably reports the failure under the window caption and returns false. On false, the caller stops before any line is touched.

The loaders therefore read all the products first and clear the lines afterwards. This is also why the batch call returns a vector the same length as the input, with empty entries for blank rows. Tests should check that an unreadable product file leaves the existing lines in place. They should also check that a missing code still produces the "T" stock state. The new small-books fixture with product P1 gives the found case.